A host session can only make headless windows for its forms, and a caller cannot learn when a print run is delivered except by reading the deliveries list afterwards. A desktop host needs the forms on screen and a status bar that shows each print run as it finishes.

Right now HostSession builds a HeadlessRuntime. The runtime always makes headless windows for forms. The report service and the label printer both report through lambdas that only push onto deliveries_. SessionOptions has no way to pass in a window maker or a listener. A Qt host window that owns the session therefore cannot put forms in its MDI area. It also cannot update a "last run" label, short of polling deliveries().

I'll add a windowFactory field to SessionOptions and pass it to the runtime through a setWindowFactory setter. That keeps the screen-specific code in the host, and the session stays headless by default. I'll also add a delivered callback. Both delivery lambdas will call one private deliver() method. It appends to deliveries_ and then calls delivered_ only if one was given, so existing headless tests behave the same.

An alternative is to subclass the runtime or the report service. A callback is simpler and covers the report and label paths the same way. The runtime's window() lookup still returns only headless windows, so I'll update its comment to say so.

Tests should cover two things. A session with no factory and no sink still records deliveries. With a sink, each delivery reaches both the list and the sink, and does so for reports and for label runs alike.